When playing a game over the network, the arena controller still behaves as if every game were local. It applies commands straight to the game, runs the computer players, passes turns that run out, and accepts keys in any human's turn. A networked game needs the server to stay authoritative, and it needs each machine to act only in its own turns.

Today ArenaController::submit hands every command to game.apply unless a replay is playing. idle marks the keys as the human's in any non-computer turn of a live game, then runs the demonstration, which probably plays the computer players. The turn clock passes turns that expire. With a server in the picture, all of this would run on every machine, and the machines would diverge. I'll give the controller a non-owning GameClient pointer that the program sets once it starts hosting or joining. While the client reports isNetworked, submit forwards to client->submit instead of applying locally.

In idle, the key hint also requires ownsSeat(getCurrentPlayer()), guarded by hasCurrentPlayer. turnClock.setPassesTurn is turned off, and idle returns before the computer players move. I check isNetworked on every call rather than only checking for a non-null pointer, so a dropped connection can fall back to local play. A test should pin forwarding, key ownership and skipped computer play.